The sausage worksheet's header still uses the names of the old form. Its public operations are fAskTotal, redoer, fConfirm and fFigure, and its controls are held in members called check1_, t_, p_, txtTotal_, pt_, text2_ and cmdClose_, plus three label members that are never used after the form is built. A reader cannot tell what each one is or does without tracing the build code. The class should read in plain terms, and each member should still say which named control on the form it holds. Behaviour and object names must not change.

Today SausageWorksheet exposes fAskTotal, redoer, fConfirm and fFigure. Their comments already say what each does: ask for the total deer weight, return to the opening state, show the entries and ask for confirmation, and price the entries. The names say none of that. The private helper fEnterTab makes Enter in a deer weight field move on the way Tab does. The member arrays and pointers are named after the control names: check1_, t_, p_, txtTotal_, pt_, text2_ and cmdClose_. cmdClose_ is actually the Figure button, and text2_ is the field the figuring adds to, so those names actively mislead. label1_, label2_ and label3_ are kept as members, but build() only creates, aligns and places them.

I'm renaming the operations after their meaning: askDeerTotal, reset, confirmEntries, figureCharges and enterMovesOn. The "steps of fFigure" comment follows the new name. The members become kindBoxes_, deerWeights_, porkWeights_, deerTotal_, porkTotal_, chargeTotal_ and figureButton_. Each gets a short comment naming its form control (Check<row>, t<row>, p1 to p7, txtTotal, pt, Text2, cmdClose) so the link to the form is not lost. I'm leaving the objectName strings given in build() alone, because anything that finds controls by name depends on them. The three labels become locals in build(), so the QLabel forward declaration goes from the header. The source file needs QLabel's full definition, which it probably already includes since it calls setAlignment.

The other way would be to keep the old names and add comments. That leaves call sites like redoer() unreadable, so I'm renaming instead. Indexing stays the same: the kind arrays use row - 1 and the pork array uses porkField - 1. The destructor still removes the event filter from every deer field and from the total field. The ExtraBoningWorksheet gets the same treatment (cutBoxes_, weightToBone_, doneButton_) so the two read alike.

Every caller of the old public names has to move to the new ones. That is probably the Estimate screen code and any tests, and it still needs a search. The tests should pin down that the object names (Check<row>, t<row>, p<n>, txtTotal, pt, Text2, cmdClose) still resolve through findChild. They should also check that reset clears the boxes and sets the weights to "0", and that figureCharges writes the same result as before.